The general SHA-256 hasher source includes the GCC/Clang-only <cpuid.h> and carries its own inline cpuid probe for the x86 SHA extensions. This keeps compiler- and CPU-specific code in a file that is meant to be plain, portable C++. Everything x86-specific, including the runtime check for SHA, SSE4.1 and SSSE3 support, should live with the x86 SHA compression code. The hasher should just ask that code whether the extensions are usable. Engine selection and the answers given to callers must stay the same.

Today the hasher file includes <cpuid.h> under KAVRIN_X86_SHA_EXTENSIONS and defines its own cpuHasX86ShaExtensions in the anonymous namespace. That function reads leaf 1 ECX for SSE4.1 and SSSE3 and leaf 7 EBX for the SHA bit. It returns false when either __get_cpuid call fails, or unconditionally when the macro is absent. Sha256Hasher::isAvailable caches its result in a function-local static. So the one file that is supposed to need nothing beyond baseline x86-64 still depends on a GCC/Clang header, while the file that is already x86-only and compiled with -msha -msse4.1 -mssse3 does not hold the check that guards calls into it.

I'm moving the probe, unchanged in logic, into the x86 SHA source. That file already assumes GCC/Clang, and MSVC leaves it out of the build. I could keep a stub in the hasher that returns false, but that would split the knowledge across two places. Instead, isAvailable calls sha256::cpuHasX86ShaExtensions only when KAVRIN_X86_SHA_EXTENSIONS is defined, and otherwise uses a constexpr false. That way the hasher never refers to a symbol that isn't compiled in. The static caching stays, so cpuid still runs at most once. The probe itself uses only cpuid, not SHA instructions, so compiling it with -msha is harmless.

The function needs a declaration, probably in store/Sha256Engines.h inside the sha256 namespace, guarded the same way as compressWithX86ShaExtensions. That header still needs a look. Tests should check four things: Portable is always available, and X86ShaExtensions is reported unavailable in builds without the macro. Where it is available, both engines must produce identical digests. fastestAvailableEngine must still prefer the x86 engine only when the probe says yes.